When a repeating item is completed, its next occurrence is created and uploaded. If the user undoes the completion while that upload is still waiting for the server's answer, the occurrence still lands on the server and stays open there. The server then holds an extra open copy that the client no longer shows, and redo leaves the two sides out of step. This should not happen, whether the occurrence went up alone or in a batch. After the late answer, the server should match the undone state. Undo and redo should stay available and keep client and server consistent.

Today, when an upload of new items succeeds, `batchSucceeded` matches each item in the reply to one in the sent batch by position. It checks a key: for a POST, the reply's `id_` must equal the local item's current `id_`, and the project IDs must agree when both are known. For a PUT, it compares `serverID`. A matched POST item gets its `serverID` set and its post record cleared. An item the reply leaves out is logged and sent again. Separately, the document's `noteUploadedItemsUndone` records undone items so they can later be removed from the server. It skips any item without a valid UniID, which means any item whose POST has not been answered yet.

That skip is the hole. Undoing a completion before the answer comes removes the new occurrence locally. The document forgets it because it has no server identity yet. When the answer arrives, the server already holds an open copy that nobody will delete. There is a second problem in the matching. The undo may have changed the item's `id_` or project since it was sent, so comparing the reply with the item's current values can fail. The item would then be treated as missing from the reply and sent again, which is the opposite of what the user asked for.

I will fix the matching first. In `sendBatch` I will capture, for each item, the `id_` and `projectIdOf` value it was sent with, in a small `SentKey` struct. I will pass these through the success callback. The `matches` lambda will take an index and compare the reply against the recorded key for POSTs. PUTs still compare `batch[sent]->serverID()` as before. This answers "which thing did I send" rather than "what does the item look like now". Another option is to freeze the item against undo while a POST is in flight. That would block the user, and this change must keep undo available.

Next, the document needs to learn when an unanswered upload lands. The document side will keep undone items that still have an `unansweredPost` in a separate pending list. It will take a notice that an item reached the server. `singleSucceeded` gives that notice when `post` is true. In the batch path I will collect the posted items during the loop and notify after the `TrackingPause` scope closes, not inside it. The document's follow-up probably edits the item and triggers deletions on the server, and I do not want those changes hidden from tracking. Notifying only once the whole reply is processed also means every posted item already has its `serverID`, and `clearPostRecord` has run.

Edge cases. If the user redoes before the answer arrives, the item is no longer deleted, so the document simply drops the pending entry, and the item is just on the server. Two items in one batch can share `id_` across projects. The per-project key keeps the positional search correct, as the existing comment says. An item that is matched but not posted, such as a PUT, must not be reported. Items missing from the reply are still resent, as before.

Tests should cover two flows: a single occurrence uploaded through the shell, and two occurrences posted together in one batch. In each, hold the server's reply, undo, then release the reply. After that, the server should show only the original open items, the client should hold no extra open copy, and redo should be enabled. A redo should leave the originals completed with exactly one open occurrence each on the server, and undo should be enabled again.